When a port name has no device behind it, opening it can be reported as "busy" instead of "no such port". This happens when another program is trying the same missing name at that moment. Users then chase a busy port that does not exist. Opening a name with no device should always report that the port does not exist.

Today SerialLine::open sets the port name on QSerialPort, applies the settings and opens it. When that open fails, openFailureKind turns the QSerialPort error into Busy or NoPermission. QSerialPort takes its lock before it reaches the device. So when another program probes the same missing name and briefly holds that lock, our open sees the lock, and the failure is classed as busy even though the device node is absent. Classifying the error after the fact cannot tell these cases apart, so I want to ask whether the device exists before QSerialPort locks anything. If it is missing, I throw a SerialError of kind NoSuchPort with the ENOENT strerror text.

QSerialPort takes a bare name to mean a node under /dev, so the existence check has to map the name the same way. A name starting with "/" is used as it is; any other name gets "/dev/" in front. The check stays after the "already open" guard. The existence check and the open can still race, but that only matters if a device vanishes in between. For the same reason the port diagnostics should skip probes that fail with ENOENT, even when a lock file is present. A test should cover the diagnostics with a missing device whose lock file is held, and confirm it gives no advice.